The serve program and several other places each carry their own hand-written loops for reading a whole descriptor, writing a whole buffer, and retrying calls cut short by a signal. The copies differ in small ways: some spin on a zero-byte write, some give up on it, some cap the read size, some honour a stop flag. I want these descriptor basics to behave the same everywhere, with one shared place for them, so that interrupted calls, short writes and read errors are handled consistently. Error messages and exit behaviour should stay what users see today.

Right now `read_file` opens the project file, reads it in 65536-byte chunks, retries on EINTR, and builds the "cannot read project file {path}: {error}" message in two places: once for a failed `open` and once for a failed `read`. `LineOutput` has a private `write_all` that returns 0 or an errno. It loops while bytes remain and `given_up_` is false, and it retries EINTR. The caller compares the result with EPIPE to call `reader_gone`. `SecondSignal`'s thread and `wait_for_stop` each wrap `poll` in an "if < 0, continue on EINTR, otherwise return" block. Other parts of the project hold the same loops, each a little different, such as the temporary-file writer, the attribute reader, `fatal_stop` and the transport's `attempt_io`.

The underlying need is one set of descriptor helpers in core: a retry-on-interrupt wrapper, a read-everything routine with an optional limit, and a write-everything routine that can take a "keep going" predicate. Every caller moves onto them together. I prefer this to keeping local copies, because the copies already disagree. In the old `LineOutput::write_all`, a write returning 0 counts as progress and loops again until `given_up_` is set. `fatal_stop` breaks on a zero write. The file writer reports zero as a short write.

In `read_file` I keep the message text identical by folding it into one small lambda taking the error number. Then `open` and the shared read both report through it, and the descriptor is closed before the error is returned. Only the chunk size changes, which the read helper now chooses. For `LineOutput`, the private `write_all` becomes a thin wrapper returning `Result<void, int>`. It passes a predicate that is true while `given_up_` is false. The flush checks `!written && written.error() == EPIPE` before calling `reader_gone`. I need the helper to consult the predicate before it retries. That way, once the program has given up, a write that the interrupt signal cuts short is not made again, and an interrupted write still can't hang shutdown. The comment on the wrapper should say this. The `poll` loops collapse to `retry_interrupted` around the call: a negative result after retrying still ends the thread or the wait, as before.

There are edge cases to keep in view. The shared write reports a zero-byte write as error 0 in the file writer's use. Here that value isn't EPIPE, so those lines are lost without treating the reader as gone. That replaces a possible endless spin. I also need `retry_interrupted` to leave errno intact for callers like `attempt_io` that read errno after it returns. The read helper must return the error number of the failing `read`, not whatever a later `close` sets, and `read_file` saves that before formatting.

The other files change with this one: the atomic writer maps error 0 to its short-write text, the attribute reader passes its size limit, `fatal_stop` uses the shared write and ignores the result, and `attempt_io` uses the retry wrapper. I should check that none of these relied on the old zero-write behaviour.

Tests should cover several cases. A missing project file gives the same message as before. A readable file comes back byte for byte, including one larger than a single chunk. Writing to a closed pipe triggers `reader_gone` exactly once. After `give_up`, an interrupted write is not retried. The read helper stops at its limit. A signal arriving during `poll` does not end `wait_for_stop` early.